The rule for reading UTF-16 text one code point at a time (a high surrogate followed by a low one counts as a single character, and any other surrogate stands alone) is currently written out separately in the UTF-8 encoder and again in the terminal screen model. Writing a code point back out as UTF-16 is also private to the conversion code. I want one shared, public way to step through UTF-16 by code point, to test for surrogates, and to append a code point as UTF-16, so that every caller agrees on these rules. Output must stay exactly as it is today.

Right now `Encode` walks the UTF-16 input with an index and handles pairs inline. When `IsHigh(u)` holds, `i + 1 < length`, and `IsLow(text[i + 1])` holds, it combines the two units and skips the second one. Otherwise, in escape mode, a unit in `kFirstEscape..kLastEscape` becomes a raw byte. Any other high or low surrogate becomes `kReplacement`. The screen model has its own `StartsPair` that repeats the same bounds with literal constants, only to learn whether a cell spans one unit or two. `PutUtf16`, along with `IsHigh` and `IsLow`, lives in the anonymous namespace, so nothing outside this file can reuse it. `Decode` spells out the surrogate range inline.

The underlying issue is duplication. There are two definitions of what counts as a pair, and they could drift apart; a third caller would probably add a third. I plan to make reading a code point a public operation that returns both the value and how many units it used. The screen model needs only the count. `Encode` needs the value, and it also needs the count to advance its index. I could instead export a boolean "starts a pair" test, as the screen model has now, but then `Encode` would still rebuild the value itself. I could export `IsHigh` and `IsLow`, but then every caller would reassemble pairs by hand. A value-plus-units struct, together with an `IsSurrogate` test and a public append, covers every use without leaking those details. `IsHigh` and `IsLow` can stay private, because the new reader uses them from inside the file.

With the shared reader, `Encode` becomes simpler. A point's value is a lone surrogate only when it could not pair, so a surrogate value means replace it, unless escape mode claims it first. A combined pair always yields a value of 0x10000 or more, so it can never fall into the escape range, which ends at `kLastEscape`, 0xDCFF. That means testing the escape range after reading the code point gives the same result as before. `Decode` switches its range check to `IsSurrogate`, which uses the same 0xD800..0xDFFF bounds, and calls the renamed public append.

Edge cases I need to handle: a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, a lone low surrogate, and a low surrogate followed by a high one. Each of these must come out as a single-unit point. The reader requires `at < length`. The screen model only calls it from inside its loop, so that condition probably holds. It has to cast its `int32_t` index and count to `size_t` and cast the unit count back when it advances. The header needs the struct and the declarations, and the screen model needs `StartsPair` deleted. Other files that scan UTF-16 on their own probably deserve a look too.

Tests should cover the following. The reader should return the combined value and 2 for a valid pair, and value and 1 for each lone-surrogate case above. The append should produce one unit for characters in the Basic Multilingual Plane and a correct pair for characters above it. `Encode` and `Decode` should produce byte-for-byte the same output as before, including escaped bytes round-tripping in escape mode and lone surrogates becoming the replacement character in the other mode. The screen model should draw an astral character as one cell and a lone surrogate as one cell.